A countdown of zenkoro that is already running can only be seen or cancelled through its own window. In headless mode it cannot be seen or cancelled at all. I want to ask every running copy for its state from a terminal or a script and get a machine-readable answer. I also want to stop a copy's run the way its stop button does, naming the copy by process id when more than one runs. Both requests must start nothing themselves and must turn away stray parameters that would otherwise be silently lost.

TakeLongOptions walks the arguments and sets flags for the long options it knows, such as --save, --command-line and --conf. Anything it does not know goes into rest for the grammar, so a new switch would end up there. LongOptions has no place to say "query the running ones" or "stop one". UsageText lists only the existing options. I need two new switches, --status and --stop, with fields in LongOptions for them and for the optional PID. main can then branch early into client commands, ahead of the full application, the same way --version already exits early.

The PID after --stop is optional. I accept both --stop=N and --stop N. The separate form only takes the next word when that word is non-empty and starts with a digit, so a following -auto or -time is left to the grammar. An explicit value that does not parse as a number, or that is zero or less, is an error naming the bad text, and parsing stops there. stopPid stays 0 when no PID is given. After the loop, if --status or --stop is set and rest is not empty, I report an error. These clients start no countdown, so parameters such as -reboot would otherwise be quietly dropped. The message names the option and the leftover words.

The usage text gains two lines for each option. It says that --status prints JSON about every running zenkoro over the session D-Bus bus, and that --stop acts like the stop button. A test should run two headless countdowns on a private bus. It should check that --status returns a JSON array with one object per pid, and that --stop with a PID ends that run with exit 0 and no power action. Parse-level cases worth covering are --stop=abc, --stop=0, and --status followed by stray words.